The helper that gives a test an extra database login by writing a temporary password file (ExtraPassword) lives privately inside the server batch test. Other database tests now need the same thing. One example is checking what a station sees when its role may only read and a post is rejected. Copying the class into each test would let the copies drift apart. The helper should be available to any test that runs against the shared test server, and this file should keep working exactly as before.

Today ExtraPassword sits in the anonymous namespace of this test file. On construction it remembers the current PGPASSFILE and reads that file if it can be opened. If the content is not empty and lacks a final newline, it adds one. It then appends a wildcard line `*:*:*:user:password`, writes the result into a file in its own QTemporaryDir and restricts it to owner read/write. Finally it points PGPASSFILE at that file. The destructor puts the old value back. It cannot be copied. Nothing in it depends on this test, so only where it lives needs to change.

I'll move the class unchanged into a shared test-support header, in the testsupport namespace next to PgServer. Here I'll include that header and bring it in with a using-declaration, so the read-only station test reads the same as before. I could keep this copy and write a second one wherever the other test needs it, but two copies of the pgpass handling would diverge. The newline handling and the env restore are the parts most likely to drift. The header must pull in what the class uses: QFile, QTemporaryDir, the qgetenv/qputenv declarations and gtest for ADD_FAILURE. This file's own includes probably still need a look once the class has left.

The behaviour is the same, so the existing read-only station test is what pins this down: it should pass without edits. The other test that picks up the helper, probably around the post-error message now passed to ShowPostError, will show that the shared version works outside this file.